Closing the window while a PDF is printing in the background does not stop the print. The worker thread keeps drawing pages and posting progress and its completion to the main thread while the application is going away, and the "Printing pages" overlay is never taken down. Nothing waits for the thread until the print controller itself is destroyed. Closing the window mid-print should stop the printing before the application exits. The thread should report nothing more once it is stopped, and the overlay should go with it. The thread should also be easy to identify when debugging.

Today `printInBackground` shows an overlay, makes a `Job`, and adds it to `jobs_`. It captures `kit::clock()` as a raw pointer and starts a thread. That thread calls `printPdfPages`, posts each progress step through the captured clock to the overlay, and at the end posts a completion. The completion checks `alive_`, calls `finish(job)` to join and erase, removes the overlay and calls `done`. The only other place a thread is stopped is the controller's destructor, which sets `cancelled` and joins every job. Since the controller comes from `standard()`, that probably happens very late at exit.

The cause is that nothing ties a running print to the window closing. The lambdas hold only a raw clock pointer, so a thread that is still drawing keeps posting to a clock and main loop that may already be shutting down. Once I have cancelled a job, I have no way to silence it. The overlay lives only in the thread's captures, so no one else can remove it.

I will move the overlay and the clock into `Job`. All posting will go through one method that takes a mutex and posts only while the clock pointer is non-null. A new `stop(job)` does the following in order:
- nulls the clock under that mutex, so nothing posted afterwards reaches the main thread;
- sets `cancelled`;
- joins the thread;
- removes the overlay without animation;
- calls `finish`.

To hook the window closing, I will register each job with `kit::WorkerRegistration` from the workers header. It should call `stop` when the application winds down its workers. The registration captures the job weakly, because the job owns the registration and a strong capture would make a cycle. It also checks the controller's `alive_` weak pointer. The destructor becomes a loop that stops `jobs_.back()` until the list is empty; that works because `finish` erases the job each time. I prefer this to checking `alive` alone, because `alive` protects the controller, not the clock the thread was given.

There are some edge cases. Joining on the main thread cannot deadlock, because `post` only queues work and never waits for the main thread. The mutex is held just for the queueing call. The join still waits for the page currently being drawn, since cancellation is probably checked between pages. A completion may already be queued before `stop` runs. When it runs, `finish` finds the job missing and returns early, so nothing is erased twice. The overlay is reached through a `QPointer`, so it is null-checked there as in `stop`. What that late completion does with `done` needs a look.

`finish` now resets the registration, so a job that completes normally no longer hooks shutdown. But `stop` is usually entered from the registration's own callback and then reaches `finish`, which resets that same registration. I need to check that `WorkerRegistration` tolerates being reset from inside its callback. I will also name the thread "print" with `pthread_setname_np` so it stands out in a debugger. That uses the two-argument form, which is probably right for this platform.

A test should start a print with a test clock and trigger the worker shutdown mid-job. It should then assert four things: the thread has joined, `jobs_` is empty, the overlay is gone, and no progress or completion arrives after `stop`. It should also cover destroying the controller with jobs still running, and a normal completion that calls `done` once and leaves no registration behind.